When something on a background thread broadcasts an event that an OVRemoteApp listens to, the forward to the peer runs on that thread and touches the link's transport, which lives on the main thread. Events from worker threads, such as a session loop reporting progress, should reach the peer reliably and in order, without racing the transport.

Right now OVRemoteApp::sendEventToApp checks mySocket and calls its sendEventToApp on whatever thread it is called from. handleOVEvent can be driven by a broadcaster on any thread, so that write lands on the socket off the main thread. I want the method to check whether it is on the QCoreApplication's thread and, if not, queue the call onto the application object with Qt::QueuedConnection. Doing the hop inside sendEventToApp, and not only in handleOVEvent, covers every caller. Queued calls run in posting order, so event order is kept. A queued lambda can outlive the object, so I am adding myAlive, a shared_ptr the lambda holds as a weak_ptr and checks before it sends. When no application exists, the call goes straight through as before. I am documenting that mySocket is used on the main thread only.

A test should listen to a source, broadcast fifty numbered events from a std::thread, and check that the peer gets all fifty in order.